The test suite repeats itself. Several tests re-check facts that another test already pins down, and near-duplicate tests set up the same fixtures twice. This makes the suite slower to read and to maintain. Each behaviour should be asserted in one place, and related tests should be merged where they share setup, without losing any coverage.

In this first-launch test, the view model initializes the city map with defaults and saves it. The test then reads CityMap.json and compares the bytes with encodeCityMap(defaultCityMap()). It also checks that the file contains no newline. That newline check really asserts the encoder's compact output, which probably has a test of its own elsewhere. I still need to confirm that such a test exists before I drop the check here. The byte-for-byte comparison already ties the file to the encoder, so it stays, and I can inline the read instead of keeping a local onDisk. I'll leave a short comment saying where compactness is covered.

The test also checks viewModel->uploads().isEmpty(). That doesn't belong to the state-file story this test tells, and it is probably covered by an upload-focused test; I should verify that before deleting it. Everything else stays as it is: the missing MuxState and LocalVideoState files, the launch-time and fileTimes checks, the webMux provider, and isRefreshing being false. The same cleanup is spreading across the other suites, which merge tests that share fixtures.